The simulated board is one class that branches on family-map flags (deviceRun, serialFlash, deviceFlash, deviceHv) to tell a digitizer from the register-level device. Each new kind of hardware adds more flags and more branches inside shared methods. The kind of hardware should be settled once, when the board opens, from its register map. Each kind should then own its registers, its flash and its high-voltage supply, so that adding a kind does not mean editing everyone's code paths.

Today every Board carries a FamilyMap with booleans, and methods such as FlashRead and FlashWrite open with `if (map->deviceFlash)`. The high-voltage file has both Board::HvRead and a separately named Board::DeviceHvRead. Which one runs presumably depends on hvSupply and deviceHv checks made elsewhere. I'm replacing those flags with a maker function in FamilyMap. MakeBoard looks up the map and calls map.make, which builds either a DigitizerBoard or a DeviceBoard declared in a kinds header. The base constructor takes the map directly.

In this file that means the digitizer's HvRead and HvWrite become DigitizerBoard methods. The device's monitor read becomes DeviceBoard::HvRead, an override with the same name instead of a separate entry point. The include switches to the kinds header. The bodies, including the 0xF000 block check and the read-only offsets 0x38, 0x40 and 0x44, stay as they are. hvSupply remains a map field, so the digitizer still gates its supply on it. The device's write path, and whatever dispatcher used to call DeviceHvRead, still need a look. Tests should check that a device map reaches the device HV and flash registers, and that a digitizer's behaviour is unchanged.